The scene headers are being reorganised into subdirectories. Director moves from core to scene/main, and the label classes move into scene/text. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout and should keep measuring exactly what it did before.

This benchmark file sets up a headless llvmpipe context and includes Director from kiln/core and Label and LabelTTF from kiln/scene directly. Those headers now live under kiln/scene/main/Director.h and kiln/scene/text/Label.h and LabelTTF.h. The other sources and tests moving alongside use exactly those paths, so the old includes here probably fail to resolve. The simplest fix is to point the three includes at their new homes and leave everything else alone. Configuration, Mat4 and StringUtils stay in core, and the render and platform headers are untouched. I'd rather not add forwarding headers at the old paths, because the rest of the codebase is being migrated outright and stubs would keep the old layout alive.

No behaviour changes, so no new test is needed. The check is that the benchmark builds and runs as before. The build system's benchmark target may also still need a look in case it lists or globs old source paths.